When the reply socket's receive queue overflows during a search, the window drops device replies without a word. The device list and status line should show that replies were lost and how many. When the list is full, the unlisted count should read as a lower bound, because lost replies may have come from devices not counted yet.

The presenter keeps the search state it shows in the status line: nothingHeard_, requestsSent_, and unlisted_, which Apply raises to the largest count any update brings. It has no field for replies lost in the socket's queue. The watcher side now carries that figure in each ListUpdate as a ReplyLoss, and the presenter has to keep it. Otherwise StatusText cannot say "at least" for the full list, and cannot report the lost count or the queue cap.

I'll add a loss_ member next to unlisted_. Apply resets it with loss_ = {} on the same fresh-search path that zeroes unlisted_, and folds each update in with loss_.Add, not a max, so the counts from each cycle accumulate. I'll also expose Unlisted() and Loss() accessors so tests and the bench can read the figures directly instead of parsing status text.

A test should cover three things. Losses from several updates accumulate. A new search clears them. A full list with any loss picks the at-least text, unless the count is already beyond MAX_UNLISTED_COUNTED. The capped wording appears only when both counted and queueCap are positive.